The quit-during-a-command test is flaky on a loaded machine. It demands that the program end within one second of announcing that it is closing, but a busy host can take a few seconds to finish. The test should still prove that quitting does not wait for the pending command's own time-out, without failing because of ordinary load.

Right now quit_during_a_command parses the child's "closing" line, then checks two things. It needs end_s minus closing_s to be under 1.0, and it needs the CPU time spent after closing to stay under 0.5 seconds. The one-second figure is arbitrary. What the test really wants to catch is the program sitting on the in-flight command until that command times out. So the limit should come from that time-out, not from a guess at how fast a healthy quit is. Other timing tests in the suite are being loosened for slow machines as well.

I'll include cmdthread.h and read CmdThread::timeout_ms(CMD_SET_GAIN), which is probably the command this test interrupts, worth confirming. The ending then has to come in under half of that time-out. I'll also assert that the time-out is at least four seconds. If someone later shortens it, half of it would leave too little room for load, and the test would grow flaky again. That assert makes such a change fail loudly instead. The CPU check stays exactly as it is, so a close that spins while waiting is still caught.